Undo in the room designer is not yet good enough for element and tiling work. Taking back the placement or deletion of an element must return exactly that element: the same number, the same place in the drawing order, and everything it wore. Its catalogue data must still be at hand when it comes back. Undoing a tile change should touch only the wall or floor it affected. The window also still reaches into the scene and into live elements to read element details. It should get what it shows as plain catalogue data from the design, so the layers stay apart.

Today the undo history lives inside Design itself, in undo_, undoDone_ and savedAt_. Record cuts off the redo steps and forgets the saved position when it lay among them. It then appends the step and, past kUndoLimit, erases the oldest step while shifting undoDone_ and savedAt_ down. ResetHistory, MarkSaved and MarkUnsaved handle the saved marker and tell observers. None of this knows about elements: a step is opaque. That is fine until steps start holding on to elements that are out of the design.

The controller needs steps that take an element out of the scene and later put it back, plus steps that record the tiling of one surface. For a placement step to restore the element "under its number", Design must let a slot in numbered_ be refilled. So I add RenumberElement. It ignores a negative number and, when the number lies past the end, pads numbered_ with nullptr before storing. Element already returns whatever sits in the slot, so a padded or vacated slot reads as nullptr. That lets HasElement be a plain null check.

A retired element still refers to its catalogue entries. If the scene drops catalogues once nothing placed uses them, a redo would bring back an element with dangling data. I set keepRetiredCatalogues on the scene in the Design constructor, since any design can hold such undo steps. Keeping the catalogues costs some memory. The alternative is reloading catalogues on every undo, which is worse.

Rather than let Design grow another set of bookkeeping, I move the history into its own DesignHistory class. Design forwards CanUndo, CanRedo, StepsDone and Unsaved to it, and kUndoLimit comes from DesignHistory::kLimit. DesignHistory is a friend and notifies through an Observers() copy, because an observer may unsubscribe while it is told. That copying already happened inline in each of the old functions. Record, ResetHistory, MarkSaved and MarkUnsaved then leave this file, and their callers in the controller have to go through History() instead.

For the window, I add ElementData, which returns the element's BaseData or nullptr when there is no element. The layering check is extended to flag Scene() and Element() calls in the app, so every widget reading an element has to move over to it.

Tests should pin down a few things. Trimming past the limit must keep Unsaved correct, and recording after an undo must lose the saved position. Undoing a deletion must restore the same number and drawing order. Undoing a placement must restore the order from before it. A renumbered slot beyond the current count must pad with empty slots, and ElementData must give nullptr for an empty or out-of-range number.